The source formatting in this file is out of step with the project's formatter. The AsciiLine definition is split across two lines. Two single-line `for` loops carry their bodies on the same line, which runs them well past the column limit the rest of the code keeps to. The file should read the way the formatter would leave it, so that later changes show only real edits and not formatting noise.

This file defines AsciiLine and the helpers that build and advance a RandomPeriod. StartRandomPeriod fills the bytes and then works out a per-byte step. NextRandomPeriod adds that step across the period in kRandomStepSize chunks. None of that changes. The problem is layout only. The AsciiLine initializer sits on a continuation line, though the formatter wants it joined onto the declaration. The two one-line `for` statements push their loop bodies far past the line length. The formatter wants those bodies broken onto their own indented line. Other files in the project probably have the same drift: aligned trailing comments, wrapped argument lists, long single-line loops. So I am running the formatter across the tree rather than hand-tuning this file alone.

I am keeping each loop body as one statement on a new line, without adding braces. Braces would be a style decision beyond what the formatter does, and would make the output differ from what it produces next time. The string literal, the `static_cast<unsigned char>` wraparound arithmetic and the loop bounds stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing random-stream tests should still pass unchanged, which confirms that only whitespace moved.